The print-to-file code and the whole-file writer each keep their own copy of the same logic: make a temporary file beside the target, set its mode, write, flush, then rename it into place. The copies already differ. One should be shared so that both behave alike.

PrintFile makes its temporary file with mkostemp and sets its mode with fchmod to 0644. It writes with its own writeAll, then fsyncs, closes, and renames. Its destructor closes the descriptor and unlinks the temporary file unless the job was committed. WholeFile has a private Descriptor, a second writeAll and a TemporaryBeside class that do the same work. They already drift apart. PrintFile's writeAll sets ENOSPC when write returns 0, but WholeFile's returns false without setting errno. I will move this into a shared system::ReplacementFile, with Descriptor in its own header, and make both files use it. Fixing only one copy would leave the other to drift again.

The two callers handle errors differently. WholeFile throws, but PrintFile records a JobFailure and must not throw from its constructor. So the shared type reports errors as errno values: creationError(), and write() and flush() return 0 or an errno. Because of this, takeName now returns an errno too. The mode is passed in. WholeFile keeps the target's existing mode, while PrintFile always uses kNewFileMode. The free-name target has to exist before the member is built, so both public constructors delegate to a private one. The cleanup moves from PrintFile's destructor into the member. I still need to confirm how that member learns the rename succeeded, so it does not unlink the finished file.

Tests should check that a folder that cannot take the file fails at construction, and that a failed or dropped job leaves no temporary file. They should also check that a printed file gets mode 0644 and that WholeFile keeps an existing file's mode.